On SQL Server, the driver takes only one result at a time. While a recordset still has unread rows, any further statement on the same connection fails, whether it is a write, another query or a checked call. Statements also go to the server in the form they were built in, not the form the connected engine takes. Opening recordsets and writing through them should just work on such engines, with each statement sent in the engine's own SQL.

Recordset::Open currently hands its source text to the connection unchanged. Recordset::Write calls PrepareToWrite and Flush, then prepares its own QSqlQuery on the same database. On an engine that allows only one pending result, a forward-only recordset still holding rows blocks that prepare. I want Open to take the built text and run it through ForEngine with connection.Dialect(), the same way Execute and Send now do. Error messages should then quote the statement the engine actually received.

For the pending results, I add ReadRest, which keeps calling FetchOne while the recordset is open. FetchOne already caches each row in rows_, so draining loses nothing and callers can still scroll. Connection::ReadOpenResults drains every tracked recordset, but only when the dialect sets oneResultAtATime. Write must call it itself because it bypasses SendHeld. The recordset doing the write is drained as well, which should be harmless. A test should keep a forward-only recordset open on the SQL Server shim and then write through it or through another recordset. That test should also check that the earlier recordset still yields all its rows afterwards.